The grid file parser still accepts files with extra blank lines after the closing "end" line. The format should allow nothing after "end" except a single final line end. Anything more should be reported as damaged, so non-canonical files are caught instead of silently accepted.

After reading the "end" line, parse currently loops over any remaining lines with in.nextLine and rejects only a line that has content. Empty lines pass, so "end\n\n\n" loads fine. Because nextLine has already consumed the terminator of the "end" line, I can check whether any bytes are left at all instead of looping. If any remain, I report damage at in.line() + 1, the line just after "end", with the existing message text. I still need to confirm that the reader exposes a count of remaining bytes, or add one. I also need to confirm that nextLine consumes a "\r\n" terminator completely, or a CRLF file would be rejected wrongly.

A test should accept "end" with no line end and "end\n". It should reject "end\n\n", "end\nx" and "end\n " with the damaged result and the line number after "end". It should also confirm that a rejected file leaves out.rows, out.cols and out.cells untouched, since those are assigned only after the check.